When an application waits for the next filled buffer from a GigE Vision stream, it only wakes up after the block is already complete, and then the scheduler adds its own wake-up delay on top. At high frame rates this adds latency to every frame. The waiting thread should already be awake and ready, so that it picks up the buffer as soon as the block completes.

Today this file sets up the GVSP assembler's policy from the GEV settings: resend limits, lateness, and block timeout. The stream provider class only implements the hooks for acquiring, finishing and returning blocks. Nothing tells the stream that a block is almost done, so a thread waiting in Retrieve sleeps on the condition variable until FinishBlock. The assembler now estimates when a block will finish. It takes the data packets still missing, scales them by the pace of the packets received so far since the first one, and fires OnBlockNearlyDone once per block when that estimate is within mNearlyDoneLeadUs. The base provider's version does nothing, and a lead of 0 turns the callback off.

Here I set the lead to 60 µs through PolicyOf. I override the hook to call StreamCore::Anticipate, which wakes a waiter so it can watch for the completion for a short window. I keep the lead as a constant rather than a GevSettings field, since users have no reason to tune it. It should stay well below the core's watch window so that a wake usually turns into a pickup. Tests should check three things. The callback fires once per block and not when the lead is 0. A waiter woken early still gets the right buffer. An aborted block leaves no waiter spinning past the watch window.